When a user changes a grid cell, then later types that cell back to the value the records hold, the change back is ignored. The old typed value stays remembered and shows up again on the next refill. Typing a cell back to its original value should count as an edit and stick.

In TypedCells::filled I store the row keys, copy the grid into lastSeen_, and only then overlay the remembered typed values from typed_ onto the cells that keep allows. So lastSeen_ holds the records' values, not what the user actually sees. stored() probably finds edits by comparing the grid with lastSeen_. Say a cell shows a typed value and the user types the record value back. That cell then matches lastSeen_, looks untouched, and the stale entry in typed_ survives to be overlaid again.

The fix is to take the snapshot after the overlay, so lastSeen_ is the grid as shown. Any difference from it, including a return to the record value, is then a real edit. Cells that keep rejects still show the record value in both, so nothing changes for them.

A test should type a value, refill, type the record value back, call stored, refill again, and check that the cell shows the record value.